Taking a batch of catalogue rows currently copies each row's joined text into the batch's own arena. Large batches therefore duplicate text that already sits in the catalogue, which costs time and memory. A batch should instead reference the catalogue's stored text without copying it. It must still stay correct if the catalogue later rebuilds its arena or assigns values to those rows.

Right now each TextArena owns its blocks through a unique_ptr with the Free deleter, so one arena cannot read another's bytes. A RowBatch built from catalogue rows has to copy every joined text through add. Texts in the arena are never moved or written over, so the only obstacle to sharing is ownership. Turning Block::bytes into a shared_ptr<char> fixes that. newBlock then passes Free() explicitly as the deleter. A sharedCopy can copy m_blocks and m_capacity and leave m_current and m_reserved unset, so the copy only writes into blocks it creates itself, and the shared blocks stay alive as long as any arena holds them.

Spans keep their meaning across the copy because the block indices are the same. One limit still needs a look: the copy's new blocks are appended after the shared ones and count toward Span::BlockMask. Values assigned after a row was stored are not in the stored text, so RowBatch keeps per-row ids and a value table for them. Catalog's piece-splitting is factored out into piecesOf and withValues so both classes can use it. A test should check that a shared batch still reads correct texts after the catalogue clears or rebuilds its arena, and that assigned values override the stored category fields.